The calculation buttons in the input-check window (壁量･四分割･柱径計算 and the other three calculations) run straight away on whatever tables the last check left. If the project was edited after that check, or the check was refused, a calculation can run on stale or unchecked data. Each calculation should re-check the project as it stands and run only when that fresh check allows it; otherwise it should stop with the findings in view. A refused check should also clear the window and disable the calculations. The memo should start empty, not show "Memo1". Large result sets should appear quickly, scrolled to the closing verdict.

Today the window only shows results. The main window's N6Click applies the general items and calls RunCheckRequest. On a refusal it shows the message and returns, without touching this window. Otherwise it calls ShowCheckResult, which clears Memo1, appends each line and applies the button states. Button1Click, Button3Click, Button4Click and Button5Click then launch their chains with no check of their own. So a button stays enabled from an earlier check even after the project has changed, and a refusal leaves old findings and old button states behind.

The fix is to make every calculation button run the check request first. The request needs things this window does not own: ApplyGeneralItems, Form_Ippan's input, and the zoom and check flags on Project. So I will give the form a CheckRequest callback that main fills in at start. Main will factor N6Click's body into a small InputCheckRequest function, so the menu item and the buttons run exactly the same request. I considered just disabling the buttons whenever the project changes, but that would need change tracking everywhere. Re-running the check also makes sure the chain works on tables that check has just built.

ShowRequestResult will show a refusal's message and then the check result. For that to clear things properly, RunCheckRequest must fill in the button states on a refusal too: buttons 1, 3, 4 and 5 set to false, button 6 set to true, and no lines. N6Click will then always call ShowRequestResult, and open the window only when there is no refusal. A private CheckBeforeCalculation runs the request, shows it, and asks CheckEnablesCalculation. That function returns false on a refusal, for any button outside 1 to 5, or when the button's state is unset (it uses value_or(false)). With no callback set, CheckBeforeCalculation returns false rather than running unchecked. Button6 opens an input window, so it gets no check.

Now that every button press redraws the memo, speed matters. A large project can produce a thousand findings, and appending them one at a time is slow. I will join the lines and call setPlainText once, which also replaces the old contents, so the separate clear is no longer needed. After that I move the cursor to the end so the closing verdict is in view. The "Memo1" placeholder goes; the memo stays empty until the first check.

Elsewhere, main sets Form_InputCheck->CheckRequest when it creates the windows, and the header documents the new members. The benchmarks use a capacity project whose plan the check stops, so they need a scoped helper that swaps in a request enabling every button and restores the saved one afterwards. Otherwise the chains could not be measured at all.

Tests should pin down the following. A refused request leaves the memo empty, buttons 1, 3, 4 and 5 disabled and button 6 enabled. CheckEnablesCalculation returns false for a refusal, for buttons 0 and 6, and for an unset state. A button whose fresh check disables it does not start its chain, and its findings appear in MemoLines. With a check that enables the button, the chain runs as before. After ShowCheckResult, MemoLines returns the lines in order and the cursor is at the end.